The template collage tests and the free collage tests each keep their own copy of the bundled resource paths for layouts, border and paper. They also each copy the small cell record and its printing and reading helpers. The two copies have already drifted: only the free one records a cell's turn. The placement tests in the template file also rebuild and rewrite the same 300×200 position photo in every test.

I want these shared pieces to live in one place that both test files use. I also want the placement tests to work from a single photo made once. The assertions must stay exactly as they are. This keeps the suites consistent and easier to maintain.

Today the template collage test file opens with an anonymous namespace. It holds the layout, border and paper resource paths and a Cell struct of x, y, w and h. It also holds a cellsOf that reads the engine's imageRects, and a toString for QCOMPARE to print cells. The free collage test file has its own copies: the free layout path, the same border and paper, and a Cell that also carries a degree. That is the cause of the drift: two hand-kept copies of the same idea, one already richer than the other.

The shared collage test header is the natural home, since both files already use namespace collagetest. I'm moving the constants there as inline variables, together with one Cell that includes degree, its toString, and cellsOf reading getDegree. I'm defaulting degree to 0 so that a template expectation written as four braced ints still compiles and compares as unturned. Template cells are never turned, so comparing degree costs those tests nothing, and it catches a regression if the engine ever starts reporting a turn there. The header then needs ZQDImageEngine.h for cellsOf, and it also includes the common pictures header.

The toString has to be found by QCOMPARE. It sits in collagetest alongside Cell, so argument-dependent lookup reaches it the same way it reached the old anonymous-namespace one. Keeping it inline avoids duplicate definitions now that two translation units include it.

positionPicture and writePicture in that header now lean on the common zntest versions, with writePicture still resolving the name under the document root. I should keep calling them the same way from the tests. Whether their pixels match the old local definition exactly needs a look in the common helper. The placement test compares cut pixels against the source image I hold, so it is self-consistent either way.

The template file's placement tests each build positionPicture(300, 200) and write it as "photo.png", so the same file gets written by three tests, and once for every data row in the refusal test. I'm making it a member, placed, created with its path placedPath in initTestCase under the name "placed.png", and having the tests read from it. A fixed-at-startup photo is fine because revolvImageTemplate only reads the file. The data-driven refusal test and the far-offset test need only the path, so they stop writing anything. I'm preferring initTestCase over a static helper because QTest runs it once before the slots, and the document root is presumably ready by then. I'm keeping the name distinct from "photo.png" so no other test that writes that name can overwrite it mid-run.

The assertions stay the same apart from referring to placed instead of the local photo. There is the 40×30 cut at (100, 50) and its corners. There are the mirror at 299 − 100 and the flip at 199 − 50, and the quarter turn mapping (0, 199) to the top-left in red and green. There are the partly outside cut with zero fill and the 1e20 offsets giving an 8×8 black cut. What the tests should pin down is unchanged. The refactor only succeeds if both suites still compile against the shared Cell and pass without edits to their expected values.